In the test movie builders, the string that ffmpeg_run returns is stored in a variable called `made`. The string is non-empty only when the build fails, so the name reads backwards. Rename it so the early-return checks read truthfully, matching the other test fixtures.

In join_movies, the builder for the sixty-fps-then-doubled movie keeps ffmpeg_run's result in `made`. The next line is `if (!made.empty()) return made;`. The string is empty on success and carries an error message on failure, so the code reads as "if something was made, bail out". That is the opposite of what it does. The container movie fixtures use the same pattern with made_by_ffmpeg, and I am renaming those to `failed` at the same time. I want this file to match them.

This is a naming change only. The ffmpeg arguments, the return of the first failure, and the second ffmpeg_run call that doubles the timestamps all stay the same. I considered changing the return type to something like an expected or bool. That would touch the shared builder signature and every fixture, which is too much for a readability fix. No new test is needed. The existing join tests still have to build these movies and pass exactly as before.